The fuzz harness exercises the ticket result page, skins, strings, styles and the command line, but nothing feeds bytes to the train timetable page parser. That parser is about to read whatever body the site returns. The result page check also does not account for the site's own message, which the result page parser now reports. The harness should fuzz timetable pages from realistic seeds, including times that pass midnight. It should also check that any site message stays within its bound, holds no control characters, and never appears beside a result table.

Today RunResultPage takes a fetched body, cuts it at the first zero byte, decodes it as UTF-8, repairs the markup and calls ParseResultPage with a copy of the held rows. If the page does not parse, the only check is that the held rows come back unchanged. If it does, the rows must be within kMaxResultRows, each must have a train code, and no cell may hold a control character. ParseResultPage now also fills a std::wstring message with what the site says when there is no table, so the call has to pass one. Without it the harness does not compile. With it, the harness can say what a good message looks like.

For the message I want three properties. On a non-row outcome it must be no longer than kMaxSiteMessageChars and free of control characters, since it is shown to the user as is. On a Rows outcome it must be empty, because a page that yields a table should not also surface a site message. The existing unchanged-rows check stays for the non-row path.

The timetable parser is new input from the network and needs its own family rather than being folded into result-page. The pages have a different shape, a StopTable with station, arrival, departure, stop time and distance columns. The outputs also differ: TrainStop records and the texts from TimetableTexts. I register it as "timetable-page" next to "result-page" in FuzzFamilies.

For seeds I build the page the way the site writes it: a title, the search form, an h3 with the train code, the header row, then one row per stop. The first arrival and the last departure are "----". Stops are an hour apart starting at 22:00 with the hour taken modulo 24, so a run of five stops crosses midnight. That is where the day column, computed from the times, is most likely to go wrong. Seeds of zero, one and five stops cover the empty table, a single stop that is both start and end, and a run that wraps.

The run mirrors the result page one. It cuts at the zero byte and decodes. An empty page returns clean, matching the early return in RunResultPage. Then it repairs the markup and parses into a vector holding one sentinel stop. On a non-Stops outcome the vector must still hold exactly one stop with the held stop's station, otherwise the parser has partly overwritten state it should leave alone. On success the count must stay within kMaxResultRows. TimetableTexts must give one line per stop, each with exactly kTimetableColumnCount texts and none holding a control character. Every stop needs a station, and the kStopDay text must be non-empty, so malformed or missing times still produce some day label instead of a blank cell.

What this pins down: a failed parse leaves held data intact, the counts and columns stay bounded, and no control characters reach the list. Every stop also carries a day, even across midnight. I probably need to confirm that TrainStop's field order matches the initializer I use for the held stop. I also need to check that the timetable header and the TimetableTexts declarations are reachable from the one new include.